The platform layer can turn a path into its short form, but it cannot give back the long form of an existing path. That long form should drop trailing dots and blanks and replace short names with the names they stand for. Without it, callers cannot recover the one real spelling of a directory, so that two spellings of it end up as one path. This should work on Windows and on hosts without short names.

Today the header declares OsGetShortPathName and OsComparableName, and nothing goes the other way. I am adding a declaration beside the short-path one that returns the length, or 0 when the path does not exist, does not fit in the buffer, or has a name the ANSI code page cannot hold. On Windows I go through the wide API and not the A function, because the A function would turn a name from another code page into question marks. I also strip trailing dots and blanks that GetLongPathNameW keeps, and I stop at a separator so a root is left alone. The conversion back uses WC_NO_BEST_FIT_CHARS and checks the lost flag, so a name that does not convert cleanly gives 0. On other hosts there are no short names, so the long form is just the normalised path, as the path mapping already produces it.

Each implementation clears the buffer first so that a failure leaves an empty string. The test should check three things. The short name maps back to the long name. The long name with a trailing dot maps to the long name. A missing path gives 0.